When a run writes directly into an existing file and has to wait for another run's lock, a signal during that wait ends the run but leaves the temporary file behind. Until the file starts changing, a signal should end the run and remove the temporary file.

Today `writeDirectly` takes the temporary file out of `pendingTemp` right after opening the target, before it reads the records and before `rewrite` waits for the lock through `waitForLock`. From that point a signal no longer removes the temporary file. So a signal that arrives during the lock wait, which can last a while, leaves the file behind. I want the claim to move into `rewrite`: after the lock is held and the `SignalHold` is in place, and only when the records come from the temporary file. Then the signal handler still owns the file for the whole wait. If the exchange finds nothing, a signal has already removed the file, and the run fails as cancelled. This also means a `bad_alloc` thrown from `readAll` leaves the file pending, so it is still cleaned up.

`rewrite` therefore takes a `fromTemp` flag instead of a path. It also becomes responsible for removing the temporary file once the target is whole, or for naming it as the only complete result if restoring the target fails. The lock waiting goes through a shared `lockPatiently` with an exclusive flag, so `kLockPatience` leaves this file, and `FakeSystem::lock` takes the extra argument. In the fake, `lock` records whether `pendingTemp` was still set at that moment. The test starts Direct with `lockedFor` set to 2 and pins four things: the target ends up with the new records, the temporary file was still pending when the lock was tried, nothing is pending afterwards, and no temporary file is left.